Yields over a filtered range, such as from one day on for a single station, are not checked to come out the same on a station's local store and on the line's server. Run ends now carry a precomputed yield value that the yields read. A station writes it itself. The server fills it in for ends that arrive without one. If the two engines ever computed that value differently, filtered yields would quietly disagree between a station and the server. The sync test should catch that.

Today the sync test compares local and server yields only for Day, Station, Label and Batch grouping, and always with an empty Filter. That leaves the path where yields narrow by date and station untested. It also never checks the stored yield key itself. Run ends now get a yield_key column. The station writes it, and the server fills it for ends that lack it (the bench uses FillEndsSql for this on both engines). So two separate codepaths produce the same column, and an unfiltered count can agree even when the per-row keys differ. I extend the loop to iterate over pairs of grouping and filter. I keep the four unfiltered cases and add a Day grouping with since set to 2026-03-02 and station S1. This exercises the filtered path, which probably leans on the new run_end_yield index. The existing asserts stay as they are: sizes equal, result not empty, and the tuples matching field by field.

For the key itself I open the server as the line's owner with Schema::AsIs. Through that database I count the run_end rows joined to run where e.yield_key equals what YieldKeySql(true, …) derives from the row, with the okay flag taken as a CASE on verdict. That count must equal std::size(runs), so every end that was pushed has a key matching the server's own formula. Using YieldKeySql rather than a hand-written expression ties the test to the expression the server uses.

The risk is the filter choice. If no S1 runs fall on or after March 2, the not-empty assertion fails. The test's runs need a look to confirm the date lands inside their span. The owner connection also relies on pg.Url accepting "line" and the admin role existing, as it does elsewhere in this test.